The C API header for the table engine has no way to move data in or out of a table. A program can open tables, read and write records, encrypt buffers and format dates, but it cannot export a table to a delimited text file, a dBase file, an XML data packet or another engine table. It also cannot import such files back in various modes, batch-copy records between two open tables, or convert a whole table to and from dBase. We want these operations declared in the public header, with their return codes, modes and field-mapping rules documented well enough that callers can use them without reading the implementation.

The header today declares the C entry points of the engine. Just before the date and number helpers it ends a section with VlnEncrypt, VlnDecrypt and VlnScrambleString. Nothing covers import, export or batch move, even though the progress callback type TVlnProgressFunc already exists and suits long-running file operations. Callers who need to move data in or out have no declared entry point, so I am adding a new section between the crypto helpers and the date helpers.

The section needs one shared comment, because the export and import functions follow common conventions. Exports take a table handle, write the records that meet a search condition (an empty condition means all records) in the handle's access order, and return the count. They return -101 for a bad handle and -204 on failure, and the last error reports the cause and how many records were written. Imports return the number of records appended, changed or deleted. They return -30 when the table cannot be changed in that mode and -205 on failure, and a failure leaves the table unchanged. I describe that rule once instead of repeating it for each function. The field map also needs a precise definition. It has one int16 entry per table column giving the 1-based source column, 0 means none, and a null pointer means column i maps to column i. The count of values that fail to convert comes back through an int32 out-pointer.

Import modes are plain defines, VLN_IMPORT_APPEND through VLN_IMPORT_DELETE, numbered 0 to 4. I use defines because the parameter is a uint8_t and the rest of the header passes flags that way too. An enum would leave the parameter's type and size less clear across the ABI. Text-file options stay as separate parameters: quote (0 for none), separator, a columnNames flag, and an oem flag that selects code page 850 in place of 1252.

Several behaviours need stating plainly so nobody is surprised. Search conditions are not available in this build, so any non-empty condition fails with -204 or -205 and error 7. The dBase export takes a charSet argument that it ignores and always writes code page 1252. VlnTableBatchMove differs from the imports: mode must be 1 (append), it returns -25 on failure, and it leaves the destination untouched. The two whole-file converters return int16_t and have their own codes. Export returns 0, -3 when the table won't open, -94 when the dBase file can't be created, -114 on cancel, -2 on a read error, or the negated I/O status. Import returns 0, or 1 if the table already exists, -1 if the dBase file won't open, -3 if the table can't be created, -114 on cancel, or otherwise the negated error number of the failing step. For progress, the total is the record count when exporting and the file size when importing, and a callback return of 1 cancels.

The declarations are only half the work. The implementations have to exist and be exported with these exact signatures, and any binding layer or export definition list probably needs the new names added. I need to check that the documented codes match what the implementation actually returns, since the header now promises them.

Tests should confirm the following. An SDF export followed by an import round-trips the records. A null field map maps columns one to one. A non-empty condition returns -204 or -205 with error 7. A failed import or batch move leaves the table unchanged. A progress callback returning 1 cancels, with -114 from the converters. Converting from dBase onto an existing table returns 1.